The voltage-drop header in the dvp namespace is laid out differently from the formatter style the rest of the code now follows. Trailing comments sit two spaces after the code, not one. The closing namespace comment uses two spaces. Some declarations are wrapped early even though they fit on a single line under the column limit. The header should be brought in line with that style, and its behaviour, names and signatures must stay exactly as they are. Keeping layout uniform across files keeps formatting noise out of later reviews and lets the formatter run cleanly.

The header declares FeedForm, DropVariant, kDropLimit, DropCoefficients and a set of text-building functions such as circuitDropText, totalDropText and currentText. Functionally it is fine. The issue is purely layout. The enum and struct members carry trailing comments aligned with two spaces of padding, and the namespace closes with two spaces before the comment. circuitDropText and totalDropText are broken across lines at a narrower width than the current column limit allows. The matching source file, the tests and the form code are being reformatted to the same rules at the same time. If this header is left alone, the next formatter run will rewrite it and mix that churn into an unrelated change.

I'd rather apply the formatter's output as it stands than hand-edit to some compromise. Hand-editing would just be undone by the tool. So the trailing comments get a single space, with alignment kept among neighbouring members. "} // namespace dvp" gets one space. circuitDropText moves `int scale` onto the first line, and totalDropText collapses onto one line, since both now fit. Some declarations stay wrapped, currentText among them, and so do the doc comments; the tool probably leaves those as they are. The definitions in the source file must be rewrapped identically so declaration and definition read alike.

Nothing semantic may move. Parameter order, default values such as mainPhases = 3, enum order and kDropLimit = 1.5 all stay as they are. Formatting alone does not need new tests. Building and running the existing voltage-drop tests unchanged, including the exact-text checks on totalDropText and circuitDropText, confirms that only whitespace changed.